Some of the test files are out of step with the project's formatting rules. Lines run past the column limit, and entries in tabular initializer lists do not line up. In this label test file, the nine-alignment case table has uneven padding between columns, and the RichText missing-file expectation is one long line. The goal is for these files to format cleanly with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the label tests, the NineAlignments case table pads its columns unevenly. "north" and "south" carry one less space after them than the entries around them, so the third column does not line up. I will add the missing space so every row aligns the way the formatter aligns the middle row. The EXPECT_EQ on m_Spew.Messages() in RichTextKeepsTheNewestCharactersAndReadsFiles goes past the column limit, so I will break it after the first argument and align the continuation.

None of this touches values. The offsets stay 2, 3, 36, 70, 12 and 21. The spew text "RichText: textfile parameter 'docs/missing.txt' not found.\n" stays byte-for-byte the same. The other test files need the same treatment. That covers long initializer arrays, long Load string literals split into adjacent pieces, wrapped one-line method bodies, and MESSAGE_ENTRY lines that lose their indentation. I am formatting these by hand only to match the formatter's output. No test should change: the existing suites should still pass unchanged, and a formatter dry run should report nothing.